The Python bindings can only expose memory from a mapped file as read-only NumPy arrays that are C-contiguous. The d3plot results being added to the module need arrays that take one field across every state, and those values sit one state record apart in the map. Today the only ways to get such an array are copying or rejecting the layout. We want zero-copy, read-only views with arbitrary byte strides that keep the map alive. The bindings also need a cheap way to tell whether an argument is a NumPy array.

At the moment `view_array_raw` builds its array through the `kNewFromDescr` slot, passing null strides and the `kCContiguous` flag, and it sets `owner` as the base so the map outlives the view. That covers a dense block but not "this field in every state", where the step between states is the size of a whole state record. I am adding `view_array_strided`, which takes an optional strides array, and I am turning `view_array_raw` into a thin call to it with null strides, so existing callers keep their current behaviour.

When strides are given I pass 0 for the flags instead of `kCContiguous`. Asserting contiguity on a strided layout would be wrong, and NumPy works out the contiguity flags from the strides by itself. Leaving the writeable flag out keeps the view read-only, as the existing comment promises. The dims and strides are converted to `npy_intp` in fixed arrays of 8, the same bound the dims copy already relies on, so ndim must stay at 8 or below. Strides are only read when the pointer is non-null.

I am also adding `is_ndarray`, which loads the API and type-checks against `array_type()`, subclasses included. If NumPy cannot be loaded it clears the error and returns false, the same way a caller that sees "not an array" would fall through, rather than leaving an exception pending. Tests should check a strided view over every state: its values, that writing to it fails, that the owner stays alive after the D3plot reference is dropped, and that the contiguity flags follow from the strides.